Every CAM benchmark repeats the same setup and teardown by hand: inch units, tool defaults, engage and simplification constants, loading a relief canvas, swapping the log file around a timed run, and clearing the reference image afterwards. Each copy can drift. The shared steps should live in one place so the benchmarks stay consistent.

Each benchmark file includes "benchsetup.h" and open-codes the same boilerplate. The teardown in this file, for example, builds an all-ones `none` array and calls `img_setrefimage(nullptr, none, none, 1.0f)` to drop the canvas. The line and profiling benchmarks also create `cam_mutex` if it is missing, set `project.units`, call `cam_settooldefaults`, and assign `engage_slope`, `cam_maxdot`, `cam_minlen` and `cam_maxlen`. They then set a relief or frames image as the reference and free it. The pocketing and profiling benchmarks also save `sys_logfile`, point it at a temporary log, time the op and restore the old log. Copies like these drift. One already carries comments ("ramps at the tool's 20 degrees", "simplify 50 %") that the others lack.

I'm moving these steps into helpers in a shared header and having every benchmark include that header instead: `bench_caminches`, `bench_usecanvas(image, inches, depth)`, `bench_runlogged(fn, op, path)` returning seconds, and `bench_dropcanvas`. This file only needs the new include and `bench_dropcanvas()` at teardown. `bench_usecanvas` should take ownership of the image and free it, as the inline code did. `bench_runlogged` must restore the saved log even though the timing now sits inside it. The helpers probably should keep the old comments on the magic constants. A quick check is that benchmark counters and log-derived stage times stay the same before and after.